The sound-file test helper that builds a WAV byte buffer trips an overflow diagnostic from GCC 12 at -O3: appending the four-letter chunk tags as a range insert is reported as an overflow. The test code should build cleanly at -O3 with GCC 12, with the bytes it produces unchanged.

The helper wavBytes assembles a small RIFF/WAVE buffer in a std::vector<unsigned char>. Its text lambda appends each four-character tag such as "RIFF" with b.insert(b.end(), s, s + 4), while u16 and u32 already push single bytes. At -O3 GCC 12 inlines the range insert and reports an overflow on it, although the four bytes are always there because every tag is a four-letter literal. I don't rewrite the whole helper or suppress the diagnostic with a pragma. I change only text, to a loop that pushes s[0] through s[3] one at a time, each cast to unsigned char. This matches how u16 already writes bytes and makes the same bytes in the same order.

A short comment by the lambda explains why the loop is there, so nobody puts the range insert back. Nothing outside this helper needs to change. The existing tests that parse these buffers should still pass unchanged, and the check that matters is that the file now builds at -O3 with GCC 12.